Several source files no longer match what the project's formatter produces. Running it over the tree rewrites large parts of them: column alignment in initializer tables, line breaks in long conditions and call chains, how short functions and lambdas are laid out, and in one place the grouping of includes. As a result, every change that touches these files picks up unrelated whitespace churn, which makes review harder and any format check fail. The code should be brought in line with the formatter's current output across the project, without changing behaviour.

In this file, the HTML-to-text helpers hold two hand-aligned tables and a small lambda. namedReferences builds a QHash from entity names such as "amp", "nbsp", "ndash" and "permil" to char32_t values, laid out two entries per line. isInlineTag keeps a QStringList of inline element names, three per line. htmlToText defines blank as a one-line lambda that sets pendingBlank to whether out already has text. The alignment in both tables was done by hand and drifts. The "zwnj" and "shy" rows, with their longer escape literals, push the second column out of line with the rest, and "small" and "strong" break the column layout of the inline names.

The cause is simple. These lines were never passed through the formatter, or were formatted under different settings, so what is checked in and what the tool emits have diverged. The other files show the same drift in different shapes. Long || conditions, a lambda passed to session->fetch, ternaries inside append calls, string concatenations in the tests, and the placement of short member functions all come out differently.

I'll run the formatter rather than re-align by hand. Manual alignment is exactly what produced the drift, and the next edit would undo it again. For namedReferences the tool pads every first column to the width of the widest entry, the \u200C row. For inlineNames it pads to the width of "strong". It also expands the blank lambda onto three lines. I am not adding clang-format off guards around the tables, because the tool's output is readable enough and exceptions would just invite more drift.

The risk in a pure reformat is that something other than whitespace moves, so I'll check a few things. The character literals in the entity table are non-ASCII and some are escapes. The byte content of U'–', U'…', U'\u200C' and the rest must come through untouched, and I'll make sure the file's encoding does not change. The order and pairing of names and values must stay as they are. The inline-name list must keep the same members, including the "!--" entry for comments. The lambda body stays a single assignment, pendingBlank = !out.isEmpty(). Elsewhere, the systemd sd-daemon include is merged into the block with cstdio. That should not matter for a C header, but I'll rebuild to be sure.

Beyond this file, the same pass covers the account check, the rules code, the daemon and the integration tests. I'll apply the formatter to the whole tree in one go, so nothing is left half-formatted and later changes start from a clean state. I won't mix any logic edits into the same change, so it can be reviewed purely as layout.

As for testing, there is nothing new to pin down in behaviour. The existing suites, including the POP3 integration tests whose strings are only re-wrapped, must still pass unchanged. The check that matters is that running the formatter again over the tree reports no differences. A quick comparison of the files with whitespace ignored should show only the include move and line-wrapping differences.